Parsing a host that is not opaque makes several separate passes over the input before the result is written: a search for '%', an ASCII check, a lower-case check, and then a scan for forbidden domain code points. Nearly every real host is plain lower-case ASCII, so most of that work finds nothing. Host parsing sits on the hot path of every URL parse, so this is wasted time. The common case should cost about one pass over the host. Every host must still be accepted or rejected exactly as it is today, with the same error kinds.

Right now `parse_host`, for a non-opaque host, calls `input.find('%')` and percent-decodes if it finds one. It then runs `utf8::is_ascii` over the domain, and if that passes it loops once more to check for upper case. A lower-case ASCII domain goes straight to `append_domain`. Every other domain goes through `domain_to_ascii` first. `append_domain` then calls `contains_forbidden` with `kForbiddenDomain`. So the common host is read at least four times. Each read answers one yes/no question about individual bytes.

All of those questions can be answered per byte, so I want one 256-entry table of flags: upper-case letter, '%', byte at or above 0x80, and forbidden domain code point. OR-ing the flags over the input in a single loop gives everything at once. If none of upper, percent or non-ASCII is set, the host needs no mapping. I can reject it with `kInvalidDomainChar` when the forbidden flag is set, and otherwise hand it straight to `append_domain`. '%' is itself a forbidden domain code point, so in the table it has to carry only the percent flag. That lets it steer the host to the decoding path rather than the fast rejection, and it still gets rejected if it survives decoding. In the other entries each byte falls into at most one class, so plain assignment in the table builder is enough.

Once the fast path checks forbidden bytes itself, `append_domain` should stop checking them, or the common case pays for the check twice. The slow path must then run `contains_forbidden` on the output of `domain_to_ascii` before it calls `append_domain`. I'll update the comment on `append_domain` to say its input is already checked. One small change in behaviour is that a percent-encoded host that decodes to lower-case ASCII now goes through `domain_to_ascii` instead of skipping it. That is rare, and it should give the same result, but I need to confirm that `domain_to_ascii` returns plain lower-case ASCII unchanged. An empty host sets no flags, so it takes the fast path and still fails with `kEmptyHost` inside `append_domain`.

Tests should cover several cases. A lower-case host with a forbidden byte must still be rejected. A host with upper case or non-ASCII bytes and a forbidden byte must be rejected after mapping. A percent-encoded forbidden byte must be rejected once decoded, and a bare '%' that decodes to nothing valid must fail. An upper-case IPv4-looking host and a plain dotted IPv4 host should both still serialize as addresses, and an empty host should still fail.